Appending images to an existing PDF is only tested against simple, freshly made files: a plain cross-reference table, a cross-reference stream, a file whose last line has no end of line, and one whose page tree root carries a rotation. Two kinds of file that users really have are not covered. One is a linearized ("fast web view") PDF. The other is a PDF that this writer has already appended to once. We want both covered so that appending to them still keeps the original bytes, adds the new page last and unrotated, passes qpdf's check, and extracts the right images.

The update test is data-driven. Each row names a kind of source PDF and says whether the appended file should still start with the original bytes. For "table" and "unended" the hand-built PDF is written straight to the target. For the other kinds it goes to an intermediate file, which qpdf then turns into the target: stream form for "stream", a repaired file for "turned". The test then appends m_jpg2 through PdfWriter. It checks the prefix bytes, expects a page count of 2, runs qpdf --check, asks pdfinfo that page 2 has rotation 0, and compares the first extracted image with m_jpg2.

Two real-world cases are missing. A linearized file has a first-page cross-reference section and hint streams near the start, and its trailer chain differs from a plain file's. An incremental update has to find the right startxref and Prev chain there, so it deserves its own row. The second case is a file that already carries one incremental update from us. A second append must chain onto the first update's cross-reference and take object numbers above the ones that update used. Any slip there would surface only after repeated use.

For "linearized" the natural route matches the "stream" row. I write the hand-made PDF to the intermediate file and let qpdf --linearize produce the target, and I require exit code 0. I expect the bytes to be kept, since an incremental update should never rewrite the original. For "updated" I write the hand-made PDF straight to the target, as for "table" and "unended". I fold those three kinds into one handMade flag rather than growing the inline ternary. Then I append m_jpg1 with the same writer and settings before taking the snapshot. The first update is then part of "before", and the prefix check covers the second update alone.

Because of that, the "before" snapshot has to move below the preparation steps, after the optional earlier write. An integer earlier, 1 for "updated" and 0 otherwise, drives the expectations. The page count becomes 2 + earlier, and the pdfinfo probe targets the last page by number rather than a hard-coded 2. Its regex must use that same number. For extracted images, when there is an earlier update, image 000 should equal m_jpg1. The newly appended image sits at index earlier, zero-padded to three digits, and should equal m_jpg2. pdfimages probably lists images in page order, which supports that indexing.

For edge cases, the first append in "updated" must itself finish, so I assert Finished there too. Otherwise a failure would show up confusingly as a wrong prefix. qpdf --check on the final file checks the whole cross-reference chain across both updates. That is the structural thing that most needs pinning, along with the page order and the rotation of the newly added page. The linearized row also relies on qpdf's exit code being exactly 0, not merely "not 2" as for "turned". The source is clean, so warnings would be unexpected.

Nothing outside the test should need to change for the test itself. If either row fails, the fix belongs in how the writer locates the previous cross-reference and chooses new object numbers. That code still needs a look once the rows run.